A printed letter leaves the collection codes the letter editor offers empty: the member number and the six values a collection run supplies. The e-mail merge fills them. Letters should fill every offered code and give exactly the text the e-mail gives for the same member.

Today `mergeInto(document, members, extras)` builds its lookup inline. It checks `collectionPlaceholders()` and answers those fields through `extraText` with the member number. Every other field goes through `fieldText`. The letter report calls the plain function overload instead, with its own lambda that reads only `m_source.value(field)`. So the extras never reach the letter. I can't just hand the letter the table overload, because the report's data source walks the rows without moving the table's cursor. The table's current row would be the wrong member.

So I'll pull the lookup out into `valueSource(extras, memberNumber, memberField)`. The e-mail path passes `fieldText`, and the letter passes its data source reader. That gives one source of values for both. The returned function captures `extras` by reference, so it must not outlive them. Both callers use it right away, so that holds. The letter report now needs the extras, taken as a constructor argument. It also needs the member number, read through `MemberNumber::of` on the row id at the data source's current row, and 0 when there is no database. The test should put all 28 codes in a template and check that no `[]` stays empty. It should find `=[1]` and `=[LID1]`, and it should compare the letter with the e-mail merge of the same member.